The full sidebar and the compact navigation rail each hold their own copy of the logic that builds and updates the section buttons. Both rebuild the items only when the list of sections changes, forward clicks as a section-chosen signal, mark the selected item, and look up an item by section. The only difference between the two copies is whether the items are compact. Because the code is duplicated, a fix or tweak to how the section list behaves has to be made twice, and the two can drift apart. I want one shared piece that both navigation surfaces use, with no change in behaviour.

Today Sidebar and NavigationRail each own a QVBoxLayout for their items, with zero margins and a spacing of 4, plus m_sections and m_items vectors. Their setSections bodies are identical except for one argument. Each one deletes and recreates SidebarItem objects when the vector differs from m_sections, connects each item's clicked signal to emit sectionChosen, and then sets the selected flag on every item. The only difference is the compact argument passed to SidebarItem: false in the sidebar and true in the rail. itemFor is a linear search in both. This is plain duplication, and any change to it has to be made in two places.

I'll pull this into a small QWidget, SectionList, placed next to SidebarItem. It takes the compact flag in its constructor, owns the layout and both vectors, exposes setSections, sections and itemFor, and has its own sectionChosen signal. I'm making it a widget rather than a helper that fills an external layout because a widget gives the items a single parent and can be added with addWidget. Each host can then forward the list's signal to its own sectionChosen with a direct connect instead of a lambda. A shared base class for Sidebar and NavigationRail is the other option, but it fits poorly. The rail does custom painting and the sidebar has a header, footer and user details, so composition is cleaner.

The public API of both hosts stays the same. sections() still returns a vector by value, and itemFor still returns SidebarItem*, so callers and tests that reach into items keep working. The headers drop their QVBoxLayout forward declaration where it is no longer needed and forward-declare SectionList instead. Tests should confirm three things for both hosts. The items are reused when setSections is called again with the same list, and rebuilt when the list changes. Clicking an item emits the host's sectionChosen with the right section. Only the selected item reports itself selected.